RecordingObject exposes what it parsed from a file's header (sample rate, bandwidth, centre frequency, bits per sample, number of seconds, start timestamp) as loose public members, and every consumer reaches into them directly. Several places rebuild their own copy of these values by hand, and one of those copies already narrows the sample rate to double. I want the recording to hand out these header-derived parameters as one read-only group, with consumers using that group, so that they stop duplicating and reshaping it.

Right now the demo-recording test reads r.mSampleRate, r.mCenterFreq, r.mBandwidth and r.mNumSeconds straight off RecordingObject. It uses them to size the block it reads per second, to compute the shown band edges and FFT bin width, and to pick which second to analyse. The same loose fields are read in the waterfall generator, the demod pipeline and the tone-amplitude helper. DemodPipeline::parameters even assembles its own DemodRecordingParameters out of four of them. Because the members are public and writable, nothing stops a consumer from touching them, and every new consumer copies the same handful of names.

I am collecting them into a parameters_ struct that setRecordingFile fills, with a const parameters() accessor. DemodPipeline can then return recording_->parameters(), or a default RecordingParameters when nothing is open, instead of rebuilding one. The narrow getSampleRate/getBandwidth/getCenterFreq getters are redundant once the group exists, so I am dropping them. I am not adding one getter per field, because that would multiply accessors and still leave callers like DemodSetup::fromFields building their own structs. Whether RecordingParameters fully covers what DemodRecordingParameters used to carry, including the sample-rate type, still needs a look at the demod side.

In this test the change is purely mechanical. Each field read goes through r.parameters() and the arithmetic stays identical. The std::min(30, mNumSeconds - 1) second choice is unchanged, and so is sizing the block by the sample rate. The test keeps its meaning: if the numbers it computes are the same as before, the refactor preserved behaviour. The other consumers need the same rename, along with the private member renames that happen alongside.